The consumer import changes consumer records without leaving any trace in the consumers' history. When a monthly import updates fields, adds consumers, ties them to the branch or inactivates the ones missing from the file, none of it shows up in HISTCONSUMIDOR. Other paths that touch consumers, such as branch ties and anonymisation, are being brought into the history too. The import should record what it changes: each field that actually changes, with its old and new value, each consumer it includes, each new branch tie of an existing consumer, and each inactivation. Consumers whose data is already equal should still be left untouched.

Right now `updateExisting` stages the file's rows in TMPCONSIMP and runs one UPDATE over CONSUMIDOR joined to the staged keys. It skips rows whose columns already match, using the dialect's `nullSafeEqual`. `insertNew` bulk-inserts the new consumers. `tieToBranch` writes CONSUMIFILIAL links for each item not yet tied. `inactivate` stages the keys to be dropped and sets IDSITCONSUMI to '2' through a join. Each of these is a set-based statement that leaves the old values nowhere, so the history has to be taken from the database at the right moment, not rebuilt afterwards.

For the updates, I read the same join before the UPDATE runs. The join is TMPCONSIMP S against CONSUMIDOR C on client and consumer. For each imported column I describe a change with `ConsumerHistory::change`, with `C.col` as the old value and `S.col` as the new one. I filter with the same "not all equal" condition, rewritten against the alias C, because inside the UPDATE it refers to CONSUMIDOR directly. I keep a second list, `sameHere`, rather than parametrising the first one, because the UPDATE still needs its own form. `changedColumns` reports how many changes it found. That gives a cheap win: if the read finds nothing, the UPDATE would match nothing either, so I skip it. The comment above it already argues that needless writes cost row versions, index entries and log. Doing the history after the UPDATE is not an option, because the old values would be gone.

New consumers need one "included" entry each, not a field-by-field record of every column written. After the bulk insert I call `m_history.included` for each item's client and consumer. The branch tie follows the same idea. A new consumer's tie is part of its inclusion, so `tieToBranch` records a CONSUMIFILIAL/CDFILIAL field entry only when `item->inserted` is false. The old value is empty and the new value is `m_branch`. This sits after the `tied` check, so a key that comes up twice is recorded once.

For inactivation I reuse `changedColumns` over the staged keys joined to CONSUMIDOR. The filter is simply `1 = 1` and there is a single change, IDSITCONSUMI from `C.IDSITCONSUMI` to `'2'`. It has to run before the UPDATE for the same reason as above. The UPDATE's return value still feeds `m_counts.inactivated`, so the reply counts stay as they are. I still need to check whether `changedColumns` itself drops rows where the old and new values are equal. If it doesn't, a consumer that is already inactive would get a no-op entry. That is worth confirming in ConsumerHistory.

Several things have to be in place for this. The file includes ConsumerHistory.h. ImportWriter needs an `m_history` that is probably handed in from the method call's history, in the same way as `call.history()` in the branch methods. Nulls matter too: the comparison is null-safe, so a column going from NULL to a value or back counts as a change, and the history should record it with an empty side.

The test should record the highest NRHISTCONS before confirming the import. It then reads the newer entries as "consumer table field: old > new" and checks them: only the fields that actually changed on the updated consumer, its new tie, exactly one entry for the new consumer with no separate tie entry, one IDSITCONSUMI entry per inactivated consumer, and the call itself. The reply must still be 1, 1, and the inactivated count, so the history work does not disturb the counts.